The test for a long frame does not show why the simulation step is bounded. It drives straight off the start on full throttle, checks that a one-second stall matches the bounded step and only prints what a whole second would do. Nothing fails if the bound stops mattering. I want the test to drive the track as a player would, stall at places where a whole second really takes the car off the road, and assert three things: the bounded step keeps it on the road, the stalled frame matches the bounded one, and the whole second leaves the road.

Today `driveWithOneLongFrame` takes a `HeadlessVulkan&` from the `CarOnTrackTest` fixture. It lets the car settle for two seconds, holds the throttle for two more, then runs one frame of `dt`. It can optionally let the car roll out for up to three seconds to see whether it stays on the road. The test compares `simulationStep(1.0f)` against `kMaxSimulationStep` with `expectSameCar` and checks that the bounded run stays on the road. The unbounded one-second frame is only printed. On a straight run from the start, a whole second probably does no visible harm, so the test never shows what the bound protects against.

To show that, the car has to be somewhere a big step hurts: the straight towards the first bend and the bend after checkpoint 1. I will stall after 6 s and after 10 s of driving. Reaching those places needs steering. I will add a small driver that follows the centre line the way the lap test's driver does, pressing keys as a player would, each axis -1, 0 or +1. It gives throttle below 4 m/s and coasts above. It aims at the point 2.5 along the track from `track::progressAt`, and it steers only when the heading error exceeds 0.03 rad. The long frame reuses the keys the driver held last, as a real stall would, and the driver keeps driving for up to three seconds after it. The loop stops at the first frame off the road.

The helper will return a small record rather than fill an out-parameter. That record is whether the car was on the road before the stall, the state right after the long frame, and whether it stayed on the road through the long frame and the three seconds after. The flag for before the stall matters. Without it, a driver that already lost the road would make every comparison meaningless, so the test asserts it for the stalled run. For each stall time, the test asserts three things: `expectSameCar` between the stalled and bounded states, that the stalled run stays on the road, and `EXPECT_FALSE` on the whole-second run staying on the road. That last assertion carries a message saying the drive no longer demonstrates the point if it ever fails.

Because the helper now builds several cars per test, threading a renderer through it is awkward. I will let `CarOnTrack` own its `HeadlessVulkan`, declared before the visuals, and hold `CarVisuals` through a `unique_ptr`. That way its destructor can reset the visuals first and then report every validation message, tear-down findings included, with `ADD_FAILURE`. A member `CarVisuals` would still be alive while the destructor body runs. The fixture then goes away, and both tests become plain `TEST(CarOnTrack, ...)` cases. Each car gets its own device, which costs some setup time but keeps the runs independent.

In `AFrameUpToTheBoundIsSimulatedWholeALongerOneAsTheBound`, I will replace the range checks on `kMaxSimulationStep` (at least 0.25, at most 1/3) with a direct expectation. The expectation is that `simulationStep(0.25f)` returns 0.25 whole. That pins the behaviour rather than the constant.

The printf stays useful for diagnosis. It reports the bounded and whole-second positions, whether the stalled and whole-second runs stayed on the road, and the seconds driven, for each stall time. I still need to check that `track::sampleAt`, `track::rightOf`, `bodyInterface` and `carBodyId` are reachable from the test as I use them.